A login that ends in "incorrect" still hands back the keys it derived, along with their login_state. A later save or re-seed can then seal the vault under keys that never opened it. Committing a grid change has a similar problem. It keeps whatever keys sit in the incoming slots and makes the new grid derive them. If those keys came from a failed login or from another profile, the vault ends up locked for good. An "incorrect" login should leave no keys behind. A change should only be committed when the kept keys actually open the vault; otherwise nothing should be written.

Today `unlock_vault` reads the profile and the branch inputs, builds the derived slots, and runs the branch. Except for "usb_fail" and "done", every answer returns those derived slots, including "incorrect". For `LoginBranch::new_grid_of_change`, the inputs only parse the current grid's `login_state` out of the slots. The commit then keeps the incoming `secure_key` and `vault_key`, adds the new grid's state, and never asks whether those keys open anything. Both paths let keys that failed to open the vault reach a later write.

For "incorrect", the simplest fix is to return an empty `LoginSlots` right after `run_branch`, before the change branch builds its slots. Nothing downstream then holds keys to seal with. For the change commit, the check has to happen before `run_branch` writes anything, so it belongs in `read_branch_inputs`, which already special-cases that branch. Checking afterwards would be too late, and guarding every save or re-seed command separately would spread the rule around. I call `read_vault` with the slot keys and `fail` if `opened` is false. The header says that in this case nothing is written and there is no answer, which fits a failure raised before the branch runs. This is also why `read_branch_inputs` now needs the whole `Context` rather than only the `WorkingDirectory`. The local `here` in `unlock_vault` goes away, and `login_profile` takes `context.working_directory` directly.

Some edge cases. The USB scan still runs before the check, so "usb_fail" is answered as before. The check adds one vault read to each change commit, but only on that branch. Whether `fail` leaves the calling command's slots untouched still needs a look in the command that writes the new slot values back.

The header comment for `unlock_vault` has to describe both new rules. Tests should pin down three things. An "incorrect" answer comes back with every slot empty. A change commit whose incoming keys do not open the vault fails and leaves the profile and credentials files byte-for-byte unchanged. A commit with the right keys still answers "done" and keeps them.